When several consoles write the shared site log and one of them cannot get the lock in time, it still writes, and it may also roll the log over. If two consoles roll over at once, a whole generation of the log is lost, and the roll-over test has to tolerate missing lines. The lines of one call can also be interleaved with another console's bytes. Every line must end up in the log or its backup exactly once and whole, even on a busy machine where a holder keeps the lock past the wait.

Today AppendLines opens the log with platform::TextFileWriter in append mode. If the file's size is at or above kSiteLogRollOverSize, it closes it, renames the log to the backup through RollOver, reopens, writes the lines and closes. WriteLines takes the lock file with kSiteLogLockWaitMilliseconds of wait. When the outcome is not Held, it only records the lock trouble for the debug log and calls AppendLines anyway. So a writer without the lock behaves exactly like the holder, roll-over included.

That is where a generation goes missing. Suppose the holder finds the log full and is slowed before renaming, and a writer without the lock also finds it full. Both rename. The second rename moves the freshly started log over the backup that the first one just made, and the full generation is gone. The existing test TwoWritersTakeTurnsAcrossARollOver admits this in its comment and skips lines that are missing when lock-busy messages appeared. The second weakness is the writing itself. I cannot rely on TextFileWriter issuing a single write call for the whole text. If it buffers or splits, another console appending at the same moment can land between two pieces of one line.

My fix is to let only a writer that holds the lock roll over. AppendLines gets a lockHeld flag, and WriteLines passes whether the outcome was Held. A writer without the lock simply appends to the full log, and the next locked writer rolls it over. The log may then grow somewhat past the limit, which costs nothing compared with losing a generation. I considered making the unlocked writer give up and drop its lines, but that loses data in a different way. Re-checking the size after the rename does not close the race either. The rename itself is the step that must have one owner.

For whole lines, I drop TextFileWriter here. I open with platform::files::OpenForAppend and write the text with ::write in a loop that continues only on short writes and retries on EINTR. A zero return becomes EIO. With an append descriptor, each write lands at the current end. Since the writer no longer does it for me, I turn each LF into CR LF myself before writing, because the tests expect "\r\n" line ends. The fullness check becomes an fstat on the open descriptor. I keep errno from the write separately, because close may overwrite it, and I report the close's errno only when the write succeeded.

A test must be able to stop the holder between finding the log full and renaming it. I add a roll-over hook that runs just before RollOver, set through SetRollOverHookForTesting. The header needs its declaration, and that still needs adding.

There are two new tests. In the first, a forked holder pauses in the hook while the parent writes without the lock. The expectations are exactly one lock-busy debug line, a backup equal to the full content plus the unlocked line, and a log holding only the holder's line. The second counts this thread's write system calls around one WriteLog and expects a single write. The old test can drop its tolerance and require every child and parent line exactly once.